The registered-folders tests split closely related checks into separate small test cases. One case covers how stored entries are read, capped and removed. Another covers full-path normalisation. We want each behaviour area covered by one self-describing test case, so the suite stays compact and its names read as a summary of the behaviour. No test coverage should be lost.

Right now the file has one test for stored entries. It checks that the list stops at the first empty entry or at sixteen, and that Remove moves the later entries up, including that an out-of-range Remove(5) leaves the count at 2. A separate test, FoldersAreRegisteredAsFullPaths, only calls the static CRegisteredFolders::MakeFullPath on inputs like "C:\\a\\.\\b\\..\\c\\", forward slashes and a bare drive root. That second test needs no list instance at all, which is why it can simply move into the first one. The same consolidation is happening in other test files, where neighbouring cases are folded together under one longer name. I'll follow that pattern.

So I fold the MakeFullPath expectations onto the end of the stored-entries test. I keep them after the final Remove check, so the earlier assertions run in their current order. I mark the section with a comment, "Folders are registered as full paths". I extend the test name to mention full paths so the name still lists everything the test covers. Every assertion stays exactly the same. The merged test should still fail on any regression in entry truncation, removal, or path normalisation.